A large image should no longer hold up a batch run while it is copied and digested in full. The first boards should begin receiving bytes as soon as some of the copy exists, with the digest worked out alongside. The promise must not weaken: every board that passes holds exactly the bytes the run checked at the start, even if the file is rewritten or truncated while the first board is already sending. The snapshot's copy and digest must also stay correct when the snapshot is moved, taken again, or dropped before its digest is asked for.

The snapshot test today changes the image at one moment only. `honest_board` takes a `meanwhile` callback and runs it after the request has arrived and before the first reply, so after kesp-batch has checked the image but before any image byte is read. The worker is now meant to send only the bytes already in the copy (`refill` asks the snapshot how much is ready and sets `awaiting_copy_` when nothing new is there), so the copy and digest may still be running while a board sends. That opens a window the current test never reaches: the file changes after the first image bytes have gone out.

To reach that window I give `honest_board` a second argument saying when to call `meanwhile`. `before_reply` keeps today's behaviour. `mid_image` replies first, takes one image byte, runs the change, and then takes the remaining `IMAGE_SIZE - 1` bytes the header announced. I can't use `s.image()` there because it reads the whole image in one go. Each `change_case` gets a `when` field. The existing four cases stay at `before_reply`, and two new ones, rewritten in place and truncated to half, use `mid_image`. The truncation lambda becomes the named `truncate_to_half` so both cases can share it, just as `rewrite_in_place` is shared. The checks after the run don't change: each board's crc and sha256 must match the original bytes. With a small `IMAGE_SIZE` the copy has probably finished before the first byte arrives, so these cases mostly pin down the outcome rather than force the race. That is why I also want a direct test.

The direct test includes `snapshot.h` and works on `snapshot` itself. It uses sizes 1, 1 MiB, 1 MiB plus one, and 3 MiB, on the guess that the copy or digest works in pieces around a MiB, so exact and off-by-one ends are both covered. For each size it takes three snapshots and pushes them into a vector. Each push may move earlier snapshots while their digests are still running, so a move must not leave background work pointing at a stale object.

After the digests are checked, the file is truncated to zero. The copies must then be unaffected. `size()` and `ready()` must equal the full size. A `pread` asking for one byte more than the size must return exactly the size, so the copy holds no stray tail. Its bytes must equal the pattern. `sha256()` is asked twice, and the second call must give the same answer without waiting again.

Two lifetime cases finish each size. A snapshot taken and destroyed without anyone asking for its digest must not hang or crash in its destructor. A snapshot taken twice in a row must give up its first copy and digest and report the digest of the second take. Before those cases the file is written back, since it was just truncated.

The other pieces move together with this: the worker's piece buffer grows to what the image needs instead of a fixed `PIECE_SIZE` allocation, and `events()` stops asking for POLLOUT while waiting for the copy. Those belong to the worker. Here I only need the tests to pin the guarantee and the snapshot's lifetime rules.